The colormap combo in the optics card does not follow the app's themed widget look. Its "Colormap" label is drawn with raw ImGui calls, and the selected entry in the dropdown uses default text colours. The combo frame also lacks the hover and active feedback that other themed controls have. The card should match the rest of the restyled UI in every theme.

Right now optics_card draws the "Colormap" label with AlignTextToFramePadding plus TextUnformatted. Each colormap is a plain ImGui::Selectable, and nothing styles the combo frame after EndCombo. Other panels are moving to shared helpers: plain_label for aligned labels, button, text_field, selectable_item and theme-indexed text colours. So this card now looks different from its neighbours. I'll swap the label for plain_label. For the menu entries I'll keep the Selectable but put it inside a scoped SelectedText guard built from the Studio and the selected flag, so the themed colour for the selected entry is pushed and then popped before set_colormap and SetItemDefaultFocus run.

I'm not using selectable_item here because the combo popup needs the normal full-width Selectable, not the tight tab-style one. After EndCombo I'll call item_state_frame with FrameBgHovered and FrameBgActive so the last item, the combo, gets hover and active framing. The combo width clamp and the strip beside it stay as they are. A check should confirm that picking an entry still calls set_colormap, that the current entry keeps default focus, and that the style stack stays balanced while the popup is open.